On X11 the status menu cannot tell whether a compositor is running, so it has no basis for choosing between a translucent and an opaque look. The Linux launcher should find out whether a compositor is present and hand that answer to the app. That lets the menu window adapt. When no compositor can be detected, the app should still start normally, and the menu should simply stay opaque.

Right now the Launcher builds a Platform in buildLinuxPlatform that holds the workspace, defaults, telemetry, notification center, notification settings and sound player. runApplication then passes the pieces AppDelegate needs through its services struct. Nothing there describes the compositor. AppDelegate's services are getting a Compositor pointer, which is null when the compositor cannot be asked and means an always-opaque menu. The menu window controller will receive it next to Preferences and the defaults. So the launcher has to create the X11 implementation and pass it through. I fill the new Platform::compositor slot from createX11Compositor in buildLinuxPlatform and give AppDelegate platform.compositor.get(), in the position right after telemetry, which is where the struct now expects it.

Failure should not be fatal, unlike the other platform pieces that report through the error out-parameter. I collect the compositor error into a local string and ignore it. A null result just means opaque menus. The Clock header is included for SystemClock. A test should check that launching with no compositor still produces a working, opaque menu, and that the pointer stays valid for as long as the delegate, which it probably does because Platform outlives it in runApplication.